Loading a compressed previous backup needs as much free disk space as the whole backup takes uncompressed. Today the compressed file is first decompressed in full into a scratch file beside it, and only then indexed and copied from. On large backups this costs time and a lot of disk, and can fail outright when the disk is nearly full. Backups written by this program should be read in place, decompressing only what is actually read and keeping only a little of it in memory at a time. Compressed files made by other tools must still load as they do now.

Right now `openPrevious` opens the compressed file as `prevPacked_` and records its stamp. It then creates a scratch file with `openScratchBeside` and runs `zstd_frames::decompressFile` into it, filling `prevFrames_` along the way. From then on `buildIndex` and `copyRows` read plain bytes from `prevFile` by descriptor. The scratch copy is the whole cost. Its only purpose is to give the index pass and the row copies an ordinary file to read with offsets.

The other side now has an abstraction that fits. `previous_backup` offers a `PlainBytes` interface with `readAt`, `stamp`, `rowsKnownUpTo` and `heldAfterReading`. `FileLines` and `RowJudges` read through it, and there are overloads of `buildIndex` and `copyRows` that take it. So here I only need to provide a `PlainBytes` backed by `zstd_frames::Reader`, keep it in `prevBytes_`, and choose the overload according to whether it is set. I prefer this to decompressing the whole file into memory, which only moves the cost from disk to RAM. It is also better than streaming through a pipe, because the copy pass needs random access by offset. I keep the scratch path as the fallback. If the reader reports that it is not `bounded()`, the frames are of another size, as from another tool, and in-place reading gives no guarantee about memory. Those files go down the old route.

The reader runs a thread of its own, so it must not share `prevPacked_`. If that descriptor were closed and its number reused, the thread would read the wrong file. I therefore `dup` it and close the duplicate after the reader is gone. Destruction order matters: reset the reader first, then close. If `dup` fails, `fd_` is negative, no reader is made, `readable()` is false, and the fallback runs. `stamp()` reads the stamp through the duplicate. That still describes the compressed file, so the `sameFile` check against `prevPackedStamp_` after each copy keeps its meaning.

Two overrides are there for speed. `rowsKnownUpTo` uses `afterFullFrames`. A frame starts at every rows block and at the section after it, and frames inside a block are cut only when full. So full frames from the block's start hold nothing but rows, and the index pass can skip them for tables whose rows are not wanted. `heldAfterReading` returns true, which makes the row judges keep close behind the index pass instead of asking for frames that were already dropped. After indexing, `framesRead` takes the frame list into `prevFrames_` for frame copying and then releases the decompressed data. The cast to `PackedBytes` in `loadPreviousBackup` relies on `prevBytes_` only ever being set here. That probably holds, but I should check. I also need to check where `prevBytes_` is reset between backups, and whether anything else still assumes `prevFile` is open whenever a previous backup is loaded.

The wanted predicate turns into a named `RowsWanted` so that both `buildIndex` overloads share it. The `copyRows` call also branches on `prevBytes_`.

Tests should pin down several things. A compressed backup written by this program loads without creating a scratch file. It yields the same tables, objects and copied rows as the decompressed route, including tables whose rows are skipped as unwanted. The resulting `prevFrames_` lets frames be copied as before. A file compressed by another tool still loads through the scratch file. Changing the compressed file during a copy is still detected.